Before setting unsaved work aside, the program needs to ask a three-way question: save, don't save, or cancel. Today the message box can only show OK or Yes/No, so the user cannot back out of such a step. The answers should be worded in Russian as what happens ("Сохранить", "Не сохранять", "Отмена"). Escape should cancel, and the default should be to save.

At the moment QtDialogs::MsgBox knows only two styles. vbYesNo gets Yes and No with Yes as the default, and every other style gets a lone OK. The answer maps Yes to vbYes and No to vbNo. Anything else, such as closing the box, becomes vbNo for Yes/No and vbOK otherwise. With no cancel answer, no caller can let the user back out. I'm adding the classic numbers vbYesNoCancel = 3 and vbCancel = 2 to the shared enums. For this style I use QMessageBox's Save, Discard and Cancel buttons rather than Yes/No/Cancel, so the roles are right, and I relabel them in Russian so each button says what it does. Save is the default and Escape maps to Cancel. That needs QPushButton for button().

Save and Discard still return vbYes and vbNo, so callers keep the classic meanings. Cancel returns vbCancel. If the box closes with an unexpected code, the default branch gives vbCancel for the new style, which is the safest reading. FakeDialogs has to answer "No" by default for this style as well. Tests should pin down that mapping, and check that the callers probably treat vbCancel as "stay put".